Today the app opens on a bare welcome page that shows nothing from the library. Pressing "home" in the top bar takes me back to the artist I was on, not to a real start page. I want a home page with shelves of albums. The window should open on it, and the home button should always lead there. Like the artist, album and liked-tracks pages, it should be remembered as the last view and brought back at the next start. Records left by older versions that name an artist beside "home" should still open the home page.

Right now the navigator's first page is `Page::welcome`. `go_home` moves to the artist stood on, or to welcome before any artist, and it does not record that move. The last view is stored in three settings keys. Only the artist, album and liked pages write them. `restore_last_view` handles "liked" first, then falls to artist lookup, and returns true early when no artist is named. A welcome page is never recorded, so the only way back to it is through the empty record. That is why the start page cannot be remembered.

I'll rename the page to `home` so the enum and its default say what it is. `go_home` keeps its meaning, since leaving settings and search relies on it, and before any artist it now lands on home. I'll also add a separate, recorded move that opens the home page whatever is stood on. It keeps the current artist and album in the view, so that going back from search or settings still knows the context. When it records, it writes "home" with an empty artist and album. On restore, "home" has to be checked before the artist lookup. Otherwise a record like {"home", "Boris", ""} from an older state would open Boris's page, or report not-restored while waiting for an artist the library lacks. The window then builds a home page in place of the welcome page, and the top bar's home button calls the new move.

The tests need several cases. Going home before anything lands on home and records nothing. Opening the home page from an album keeps "Aria" and "One" as the current artist and album, but records {"home", "", ""}. Restoring an empty record, or an artist the library lacks, now yields home. Restoring "home", with or without a stale artist name, returns true and shows the home page.